Three test files each carry their own copy of the helper that starts a GUI application for text drawing: the time bar, renderer and rankings tests. The copies are the same except for the program name. Each one forces the offscreen platform unless the environment picks another, and each does nothing if an application already exists. The copies can drift apart, and any new test that draws text would have to paste the helper again. This behaviour should be defined once, in the shared test support code. Every test that draws text should use that one definition, and the behaviour should stay the same.

In the time bar tests, the anonymous namespace holds a local EnsureGuiApp. It returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QGuiApplication from static argc/argv named "time_bar_test". WindZonesOfBoatOneAndStartMark, BackPanelDaylightStartBoxAndRepeatSpan and DegenerateWindowAndPanel all call it first. The renderer test and the rankings test hold the same function under their own names. The kwtest support module already supplies shared helpers such as DemoDir and RealDataDir, so this helper belongs there too.

I am moving the function into kwtest with one program name, "keelway_tests", and declaring it in the support header along with the comment that explains why it exists. In this file I delete the local copy and the QGuiApplication include, add the support header, and change the three calls to kwtest::EnsureGuiApp(). The Qt include now goes in the support source. I am keeping the lazy, call-once design rather than building the application in a gtest environment or a custom main. That keeps the current semantics: only tests that draw text pay for a GUI application, and the helper stays idempotent when one already exists. The argv strings stay static because QGuiApplication keeps references to argc and argv. The only visible difference is the application name, and none of these tests appear to depend on it.

Nothing new needs a test. The existing pixel checks in the three time bar tests should pass as they do now, and that confirms text still renders through the shared helper. I still need to check the build setup to make sure every test executable that calls the helper links the support source.